The window runs its jobs by starting the Job itself, which means it does not get what the CLI's run session does on resume: reading an existing file and putting its rows in order, and skipping pages already done. The window should be able to run through the same session as pelun-cli. Its runs must still leave nothing beside the output file, so no saved conditions and no failed list.

Right now RunSession always keeps a record beside the output. Once the new file is in place, onOutputInPlace deletes FILE.failed.txt and calls SaveConditions. Finish then calls WriteFailedList and, depending on the outcome, does more housekeeping with the record. The window can't accept those side files, which is why it avoids the session and loses the resume planning, the skipDetail filtering and the missing-page report. I'll give the constructor a parameter that says whether the run keeps its record. It defaults to keeping it, so pelun-cli stays unchanged. I prefer this to a bool because the call reads more clearly next to the existing `resume` bool.

When the record is off, onOutputInPlace still sets inPlace_ but returns before it removes the failed list or saves conditions. Finish still builds end.missing and returns it before any file on disk is touched, so the window keeps the report. The window's call site needs to change next. Tests should check that a None run writes no FILE.pelun.json or FILE.failed.txt and leaves an older one alone, that it still returns the missing pages, and that a Beside run behaves as it did before.